The simulation tick ignores mission objectives and never gives a mod script its per-tick turn. Active missions never check whether they are won or lost, and scripted content such as tower-defense waves and timers cannot run. Both should advance every tick, deterministically, the same for every peer and every replay.

Right now simulateTick runs the spell and training updates, then the unit, building and map-object removals, and nothing else. An active mission's objectives are never evaluated, and there is no place where a Lua mod's timers or onUpdate could fire. I'm adding two calls here. The first calls checkObjectives(currentMission) when missionActive is set, placed before the removal passes. I put it there so that a unit or building about to be removed still counts during the check. The second calls UpdateMod(dt) at the very end of the tick, which matches the host's contract that timers and onUpdate run at the end of every tick. Anything the script queues for removal is then processed on the next tick.

I'm calling through the UpdateMod function pointer instead of modManager.update directly. That way selectModHooks decides whether the hook does anything, and with mods off it is an empty function, so a tick without mods should behave as it does today. This needs the missions.h and mod_manager.h includes. A test should run the tower-defense scenario with mods on and off. With mods on, the script should visibly act, for example by changing the defender's gold. With mods off, the tick should probably match current behaviour. Repeated runs should give identical results.